The sidebar header declares far too much. Alongside the sidebar itself, it holds the action-row button and the perspective switcher. The sidebar class also carries the whole account footer: avatar, name, tag and plan labels. It carries the library confirmation and conversation-menu plumbing, pinning, and entry building as well. Anything that touches any of these pulls in the whole sidebar and its includes, and the class is hard to read and change. Split these concerns into their own units so that the sidebar only coordinates them, with no change in behavior.

Right now this header declares three widgets. DesktopSidebarActionRow is a QAbstractButton with its own painting and hover state. PerspectiveSwitcher is a segmented control that drops titles when space is short and exposes segmentRect and titles(). The third is the sidebar itself. The sidebar class directly owns the account footer as a QAbstractButton with an AccountAvatar and three QLabels, and refreshes it in refreshFooter. It lazily builds a LibraryConfirmationView tied to m_confirmationHost and a SessionActionsMenu. It implements pin(), choose(LibraryChoice) and entries(), which hands back a keep-alive shared_ptr. Because of this, the header needs QAbstractButton and LibraryChoice, and it grows whenever any one of those features changes.

The fix is structural. I move the action row and the perspective switcher into their own headers, keeping their interfaces as they are, and forward-declare them here. The footer widgets become a single SidebarAccountFooter that owns its avatar and labels and its own refresh logic. The confirmation view, the session-actions menu, pinning and library choice go together into a SidebarMenus object. Those all share one dependency, the window's host, and they show up as popups driven by the list. After that the sidebar keeps m_inputs, the list, the search, the error block and m_refreshQueued, and just holds m_account and m_menus.

I could stop at moving the two helper widgets into their own headers and leave the footer and menus inline. But the footer and menus are what actually bloat the private section and carry state that has to be kept in sync, like the confirmation host. Pulling that state out is where the real payoff is. Where entries() goes is less clear. It might belong with the menus or stay in the .cpp as a free helper. Either way it has to keep the rows alive for as long as the list uses the entries, so the shared_ptr lifetime has to survive the move.

Other code needs to follow. The .cpp files must include the new headers. Any code or tests that include this header to reach PerspectiveSwitcher or DesktopSidebarActionRow now need the new headers, and I still need to check which files do that. The build lists must pick up the new sources, and moc has to see the Q_OBJECT classes in their new places. The confirmation view used to be rebuilt when the host changed, keyed by m_confirmationHost. SidebarMenus has to keep that same rebuild, or a stale host could leak across windows. Pinning used to close the passed QMenu, and it should still do that.

For tests, I want existing behavior to stay fixed. The perspective switcher should drop titles in the same order, all, then activeOnly, then none, as it narrows. Clicking a segment should still emit chosen. The footer should show the account name, tag and plan after a refresh. Pinning from the context menu should update the list. The confirmation should follow a change of host.